Two source files each carry their own private copy of the numbered-menu prompt: print the option lines, print "Type option no.: ", and accept only the listed numbers. The copies differ only in their parameter types. Keep one shared version so the menus behave the same and are maintained in one place.

Today the settings file holds an AskOption in an anonymous namespace that takes an initializer_list of a local Option struct. The profile and dynamics file holds AskListed, which takes a vector of int/const char* pairs. Both build the accept string from the numbers, print the texts and the prompt, and call ReadNumberIn with "%d\n". I want one function declared in the settings header, taking a const vector of a named MenuOption struct. A vector accepts both the braced literals used at the call sites and the menus that IFProfileDynamics builds conditionally with push_back. An initializer_list would not allow those conditional menus, and a pair is less readable than named number and text fields.

The header needs an include of vector. The definition has to move out of the anonymous namespace so the other file can link to it. In IFProfileDynamics, the sources and transforms vectors change type, and every AskListed call becomes AskOption. A test should check that the printed text, the prompt, and the accepted numbers are unchanged, including menus that only partly fill, such as a transforms menu holding just option 0.